The status-window tests have grown long and scattered. Mode sending, the tone switch-off, bridge-originated modes, the missing-frequency case and unknown modes are split across several tiny fixtures. The table-driven case uses a verbose named struct, and the reasons behind checks sit in trailing comments. The tests should be tighter and easier to scan. Each test should open with a short comment saying what it pins down, and related behaviours of a mode change should be grouped. Every existing expectation must survive, so coverage does not drop while the file gets shorter and more readable.

Right now `EachModeSendsItsCommandsAndShowsItsName` declares a local `Case` struct with four named fields and loops over seven entries, one per line. After that come three separate tests for what else happens around a mode change. `ToneIsSwitchedOffAndUnknownModesSendNothing` checks that an active tone goes out as "CT00;" and resets `toneCodeText` to "999". `ModesFromTheBridgeAreNeitherSentBackNorLearnt` checks that with `externalCommand` set no MD command goes out and `bandTable[4][1]` stays '1'. `WithoutAKnownFrequencyTheRadioIsNotTunedToZero` checks that a zero `vfoAFrequency` drops the FA command. The reasons behind the checks are scattered as end-of-line comments such as "a stale reply is read and dropped first" and "no answer keeps the last value".

I want each test to carry one leading comment and lose the inline ones. The case table becomes a `std::tuple` with a trailing comment naming the columns, and the loop uses structured bindings. The rows get packed two per line, which clang-format would undo, so I fence the table with clang-format off and on. A struct with designated fields is clearer in isolation. But the tuple-plus-column-comment shape matches how the neighbouring transport and bridge tests are being tidied, and one idiom across the suite matters more here. Short assignments like `p.currentMode = mode, p.cwWidthCode = cwWidth` can share a line with the comma operator. It reads fine for plain setters.

Folding the three small tests into one is the delicate part. Each used to start from a fresh fixture, and now they run in sequence on the same panel. After the first `showMode` in mode 2, `bandTable[4][1]` has been learnt as '2'. So before the bridge step I have to set it back to '1' explicitly. Otherwise the "not learnt" assertion would pass or fail for the wrong reason. The tone step has already cleared `toneOn`, so the later steps correctly expect no "CT00;". When I clear `externalCommand` and zero `vfoAFrequency`, `currentMode` is still 2. So I expect "MD02;NA0;SH014;" exactly as the standalone test did. The unknown-mode check with `currentMode = 0` and an empty send stays last. I rename the merged test to say what a mode change depends on: tone, bridge and frequency.

In `FeatureRowShowsEachSwitchAtItsPlace` the ctcss expectation at x 780 was a separate EXPECT after the loop. It fits naturally as one more pair in the position table. The chained assignment setting every switch to 1 gets long, so I split it. `monitorOn` moves onto the next line together with `currentMode` and `toneCodeText`. The inline note that CW shows break-in instead of VOX and no processor moves into the header comment, which also mentions that the tone field shows a DCS code once one is selected. In the CW half I only join its three assignments onto one line.

The squelch test keeps its body unchanged. Its two inline notes become a single leading sentence: a stale reply is read and dropped first, and no answer keeps the last squelch value.

What the tests must still pin down is unchanged. That means the exact command string and on-screen name for each mode and CW width, including "NA1;" for width 10 and no SH for AM and C4FM. It also means the learnt band-table entry, the tone reset, that bridge modes are neither echoed nor learnt, the omitted FA at zero frequency, and silence for an unknown mode. I should run the suite afterwards to confirm that the merged test's ordering assumptions hold.